Uploading many small files over FTP is still slower than it should be. Each transfer can stall for a noticeable slice of time between socket events, and over a long batch that idle time adds up. The per-file overhead should be much lower so that large runs of tiny files finish quickly.

TFtpClient::Run drives the transfer on its own multi handle. It loops on curl_multi_perform and, while the transfer is still running, calls curl_multi_poll with a 20 ms timeout. The handle is run that way because the easy interface does not watch the passive data socket while the connection opens and can wait up to a second. A 20 ms cap is far better than that, but when a step has no socket event to wake it, each file can still lose up to 20 ms per wait. Over thousands of small files that becomes significant. I am cutting the timeout to 5 ms.

Spinning with no wait at all would burn CPU. Pushing harder on the wakeup mechanism is more work than a constant change needs. A transfer with live sockets still wakes as soon as they are ready, so large files should be unaffected. The cost is more frequent wakeups while idle, which seems acceptable. I'll update the comment to match. A test could time a batch of tiny passive uploads against a local server and check that the per-file time stays low.